The project-file tests for the saved window state still build their plan by standing up the whole global scene. Each fixture creates the scene settings, resets the coverage parameters, allocates the camera set singleton, sets defaults from a room box, and then captures a plan from that global state. It tears all of it down again afterwards. These tests only care about how a plan is written and read. They should get a plain default-rig plan directly, so they no longer depend on or disturb process-wide state, and they stay short and independent.

Today, SetUp in ProjectWindowStateTest calls CreateSceneSettings and ResetCoverageParameters and sets a camera count of 2. It updates a 6 × 5 × 3 m CRoomBox and allocates CCameraSet::Instance() with defaults and a user origin at Corner(3). TearDown destroys the singleton and the settings again. Each test then calls CapturePlan("m", 1) to turn that global state into a Plan. The "view" tests never look at cameras or room details beyond their presence in the text. All that setup is ceremony, and it couples these tests to singletons that other tests also mutate.

The sibling view-style and full-plan tests are moving to a shared support helper, PlanMaking, so this one should use the same helper. I hold a const Plan member built by DefaultRigPlan(2, 6.0f, 5.0f, 3.0f), which keeps the same camera count and room size as before. With that, SetUp and TearDown go away, along with the CameraSet, CoverageVolume, RoomBox and SceneSettings includes. WithView can no longer be static, because it reads m_plan, so it becomes a const member function. Tests that need to vary the plan copy m_plan and set plannerView on the copy.

One thing still needs a look: whether DefaultRigPlan yields the same units and CapturePlan arguments, "m" and 1, that the tests relied on. If it does not, the text could differ, though these assertions only inspect the "view" key. The tests should still pin down that a plain plan writes no "view" key and has no window state. They should also check that the window state round-trips next to the planner style, and that a malformed view is refused with a message naming the key.